The ECMA-418-2 part of the library gives specific loudness only as one array inside the tonal analysis. It offers no time-dependent loudness, no averaged specific loudness and no single loudness value. Callers also cannot combine two ears, reduce an output into totals and single values, or do that reduction over a signal fed in pieces. These reductions are now wanted through the C API. Because the library promises that every export works from plain C99, the C99 header test must call each of them and check that their results agree exactly.

The C99 header test calls each export once and counts failures with `expect`. For ECMA-418-2 it goes up to tonality: a 58-frame run whose strongest value must exceed 0.5. The new loudness function, the ear combination, the aggregate reduction, the piecewise accumulator and the single-value reducer are exports too. If nothing calls them from C99, a header slip such as a C++-only construct or a mismatched type would go unnoticed here.

I want one block that reuses a single signal for every check. I use the shortest legal length, 14592 samples, which gives 58 frames. Averaging starts at frame 57, so only one frame enters the averages. That makes this the sharpest edge case: any off-by-one in the start frame either empties the average or lets extra frames in. The signal is a 1 kHz sine. I assert success, `frames == 58`, `value > 1.0`, and `series[0] == 0.0` for the first frame. The larger arrays are static so the per-frame buffers stay off the stack.

Next come the consistency checks. The header promises that the loudness values match what aggregation gives "bit for bit", so I compare with `==` and `memcmp` rather than a tolerance. Combining two identical ears must return the specific loudness unchanged. Aggregating that combined array under the loudness rules must reproduce `value` exactly. The accumulator gets the same frames split 50 and 8. The first call passes a series buffer with room for 58. The second passes null with capacity 0, which also exercises the "not wanted" path. The result must equal `value`, and band 17 of the averages must match the direct call. I destroy the accumulator afterwards. Finally, reducing the loudness series with the roughness rule only checks for success and a positive result, since that reducer should accept any series.

The block calls `memcmp`, so I still need to check whether `string.h` is already included in this test. The new header declarations also need to exist and compile as C99. The C++ analysis and reference-row tests are being extended alongside, so loudness and roughness reductions are covered there as well.